The Routines test asserts the molded form of a routine whenever blocks can be molded. Its spec holds a "doc" string, so in builds where string! has no mold action yet, the test fails for a reason that has nothing to do with routines. It should check the mold only when strings can be molded.

Right now the Routines test checks the mold of r under the single guard can_mold_blocks(). The expected text includes the spec's "doc" string, so producing it also needs string!'s mold action. Where blocks mold but string! does not yet register ACTION_MOLD, the expectation breaks even though the routine code is fine. The rest of the test, the push of another routine and the two compare_values checks, does not depend on strings and should stay as it is.

I'll extend the guard by also requiring datatype::slot(TYPE_STRING, ACTION_MOLD) to be non-null, and add a short comment explaining that the mold arrives with string!. Dropping "doc" from the spec would avoid the dependency, but then the mold check would no longer cover how a doc string in a routine spec is rendered. Another option is to fold the string check into can_mold_blocks(), but that would change what the helper means for other tests. The expected text stays exactly the same.